The comment on the sanitizer build's stack clearing gives the wrong reason for the slowdown it avoids, and its sizes can be misread. It should say what really made that build over twice as slow under concurrent signing, and state accurate figures, so nobody "fixes" the wrong thing.

Under QUELLON_ASAN_FIBERS, kClearedOnReturn is 256 KiB. The comment beside it claims that clearing all 2 MiB would make the sanitizer hand its mark pages back and fault them in again on every request. That mixes two things up. The stack bytes cleared and the sanitizer's marks (shadow) for them are not the same size. Clearing the 256 KiB deepest part writes 32 KiB of marks, while the whole stack's marks would be 256 KiB. The page hand-back actually comes from the sanitizer's own swapcontext handling: on every switch it clears the whole stack's marks and returns their pages to the system. Our context switch is not one it intercepts, so it avoids that cost.

The constant stays as it is. Only the explanation is wrong, so I am rewriting the comment rather than changing the code. Because the sanitizer build's speed is easily blurred by machine load, the benchmark should also report the service's CPU time per request. It still asserts no figure.